Trees with many leaves are drawn top to bottom, so they spread very wide and each box ends up tiny once the whole tree is fitted on screen. Lay the trees out left to right so they stay compact, in both the in-app view and the exported DOT text. The on-screen view should also keep the whole tree in sight when the window is resized, unless the user has zoomed in or out.

LayOutTree builds a Graphviz graph with ordering=out, nodesep 0.3 and ranksep 0.45, and it uses the default top-to-bottom rank direction. Each level is a row, so a tree with many leaves becomes a very wide strip. The node boxes are wider than they are tall, which makes the rows even wider. I want rankdir=LR. The leaves then stack vertically, and short boxes stack closely. I also lower nodesep to 0.15, because along the stacking axis the gap is now between box heights, and I raise ranksep a little to 0.5 so the edges have room between columns. TreeToDot has to carry the same graph attributes, or the exported DOT will no longer match what the view shows. I am setting the values directly rather than sharing one constant, to keep the change small.

With the tree on its side, the root is the leftmost node, not the topmost. So any helper that finds the root by the smallest top coordinate, like RootTitle in the tests, has to compare left edges instead. A test should pin down that the leftmost node's title is the root's.

A wider window now shows more of the picture, so TZoomView should fit the tree again on resize. It should only do this while the user has not zoomed since the last fit. A Fitting flag is set in FitTree and cleared in ZoomBy. FitTree already does not enlarge a small tree beyond its own size.